The misbehaving test plug-in writes nothing before it misbehaves in GetData. So when a crash is configured, the crashed run leaves no log lines behind. We cannot then test that the host keeps the log of a run that died. We need an opt-in, set through the environment, that makes the plug-in log a line before it misbehaves.

Today GetData works out the operating system type, calls Misbehave(type), and only then logs "operating system" with the type. When the configured misbehaviour is a crash or a hang, control never reaches that log call. The run therefore produces no log lines at all, and a test about keeping a crashed run's log has nothing to check. I add a MISBEHAVING_LOG_FIRST setting, read through the same Setting helper as the other MISBEHAVING_ variables. Only the exact value "yes" turns it on, and the empty default leaves it off. When it is on, GetData logs "before the misbehaviour" at level 100 just before Misbehave.

I make this opt-in rather than always logging first. Existing tests probably count or compare the plug-in's log output, and an extra line would change what they see. The header comment describing the environment knobs needs a sentence on the new one. A test should set the variable together with a crashing misbehaviour and assert that the host still keeps "before the misbehaviour" for that run. A second test should confirm the line is absent when the variable is unset.